The control-layer headers are now included under the `control/` prefix rather than `app/control/`, but this UI source still uses the old `app/control/...` paths. It needs to match the new layout so it builds alongside the rest of the code and stays consistent with other users of these headers.

This file pulls in ActionStates, CameraAnimation, MainThread, MainWindowCore, Pause and RenderPass through `app/control/...` paths. Elsewhere the includes are moving to `control/...`: the new Worker and ViewControl sources, the network code, and the CameraAnimation and VideoExport tests. If this file keeps the old prefix, it probably fails to find the headers once the include root changes, or it resolves them through a different path than everyone else. The fix is to rewrite the six includes to the `control/` form, with the same headers, order and meaning.

Since the list is kept sorted, the control entries now come after `app/ui/OpenGLView.h` and before `editors/...`. `app/ui/OpenGLView.h` keeps its `app/` prefix. I still need to check that the build's include directories expose `control/` from this target. No behaviour changes, so a clean compile of this translation unit and the existing tests is the check.